The product's statistics text (the computer summary of RAM and CPU count, and the periodic "[Time …, RAM usage … MB, peak … MB]" line) has no test showing how it behaves when the process runs under a locale with a decimal comma. A user in such a locale could get "4096,5 MB", which breaks logs and anything that parses them. These figures should always use a decimal point, and a test should hold that under a comma locale.

The XmlNode tests already check point-formatted numbers under a comma locale, but the setup lives privately in that test file. It builds a minimal locale with localedef in a temporary folder, falls back to de_DE.UTF-8, installs a CommaPunct numpunct globally, and resets both locales at the end of the test. The statistics code in this test file needs the same setup. Copying it would double a fragile mechanism, so I move it into a shared RAII helper, velmora_test::CommaLocale, in tests/common/support. Its destructor restores the locales. It also exposes comma_in_c_library() so XmlNode can still verify its probe only when the C library comma actually took effect.

The new ProductNameTest case uses a fixed std::tm at 2026-01-01 00:00:00. It checks computer_stats on 4 GiB plus 512 KiB, expecting "4096.5 MB", and internal::stats_line with 1536 and 2560 KiB, expecting 1.5 and 2.5 MB. Both inputs give non-integer values, so a comma would show up. If the code follows the locale today, it probably has to switch to classic-locale formatting.